The screenshot tool captures the matters page of the main window in only one state: today's view. Nothing covers another selected day, a chosen matter group, or the matter editor, whether viewing a matter, creating one, editing one that has a reminder, adding a remark, or the reminder page. These screens need reference shots so that visual regressions in the matters feature can be seen. They should be captured over the same demo user data as the existing home scenes.

The scene table in this file maps names to lambdas that return the windows to capture. For the main window it calls screens::ShowHome with one HomeScene value, passing Settle, and home_matters is the only scene for the matters page. The home scenes header now adds two values, MattersOtherDay and MattersGroup, which drive the pane to a day three days ahead and the next month, or to the last group row. It also seeds the demo store with matters through FillDemoMatters and keeps the returned id in DemoRichMatter. So two entries can call ShowHome with the new values, placed next to home_matters.

The editor scenes need a different entry point. I'm adding a small helper, Editor(scene), that calls screens::ShowEditor with DemoStore(), DemoRichMatter() and Settle, so that every editor shot shares one store and one prepared matter. The other option is a separate lambda for each scene that repeats those arguments. Because DemoRichMatter() is filled only once DemoStore() has run its fill, I pass DemoStore() in the same call and trust ShowEditor to read the id after that. The exact order of argument evaluation still needs a look: C++ leaves it unspecified, and DemoRichMatter() returns an int&. If ShowEditor takes that id by value, it could read 0.

The five editor scenes are Details, NewMatter, EditWithReminder, Remark and Reminder. A test run should show that each new scene name produces a non-empty window list, and that the editor shots show the seeded matter and not an empty one.